Saving on the settings screen gives no feedback. If writing the settings fails, for example because the disk is full, the user cannot tell. The screen should briefly say whether the save worked, and on failure say that the previously saved settings remain in place.

Separately, the sample rate label does not warn that any rate other than the default makes tones play off pitch.

Right now saveSettings writes all five values and calls store->synchronize(), but it ignores the result, so the screen looks the same whether or not anything reached disk. I'll keep that result and show it in a status label on the settings view: "Saved." or a failure message. A "failed" property, plus an unpolish/polish of the label, lets the theme color the failure differently. A single-shot QTimer owned by the controller clears the text after 4000 ms. A timer member is simpler than starting a new timer on every save, because a second save just restarts the one timer. The header needs QTimer and a saveStatusLabel() accessor so tests can read the label.

For the rate, formatted() will add the pitch offset as a percentage, 44100/rate − 1, when the rate is positive and not the default. The existing label tests need their expected strings updated. A new test should force synchronize to fail, probably with a tiny file-size limit, and check that the failure text shows and the old file is unchanged.